A preset name that just passes the "too long" check can still fail to save, because a save first writes a temporary file beside the preset, and that file's name is longer than the preset's. Windows also counts name length differently from Linux. The length check should accept exactly the names a save can actually write. Each system's limit should be tested, one unit either side.

Today presetNameProblem refuses a name only when the UTF-8 byte count of name plus presetExtension exceeds 255. A save does not write that file directly, though. XmlElement::writeTo goes through JUCE's TemporaryFile, which puts "_temp" and up to 8 hex digits before the extension. A name near the limit therefore passes the check and then fails at write time. On Windows the count is also wrong, because the limit there is in UTF-16 code units, not bytes. The header is being reworded so the check is defined by what a save can write. The check itself will count the length the way the platform does and reserve room for the temporary ending. Rounding the limit down to some guessed safe margin would hide the exact boundary, and that boundary is what I want to test.

This file's test walks a table of name characters with different UTF-8 and UTF-16 widths. For each one it checks that the shortest too-long name is reported as "too long" and that saving it writes nothing. It then checks that the longest allowed name saves with no alert and loads back to the same state. Finally it checks that exactly one preset per character exists. The savePresetAs helper needs to move into the shared fixture so the Wine test can use it too, and the name builders and limits probably belong in a shared support header.